The quick resolution in `WebUrl::ResolvePlain` is slow on the path, and long paths make it slower still. For every byte it looks up the byte's encode sets and runs several comparisons. It also adds a made-up '/' at the end, so the loop body branches on every byte just to handle the last segment.

Resolution of ordinary links is a hot path, so this per-byte work should be cheaper. The quick path must still accept exactly the same links and give exactly the same results. That includes dot-segment detection and rejecting a ':' in a link with no scheme.

Right now the path loop runs from `rest` up to and including `queryMark`. At `queryMark` it uses a made-up '/' so the last segment gets checked by `IsDotSegment`. For each byte it first tests for '/'. Otherwise it calls `IsPlainPathByte`, which calls `EncodeSets` and masks with `kPathSet`, then excludes '%' and '\\'. It also rejects ':' when `scheme == 0`. So each byte pays for an encode-set lookup plus a chain of comparisons, and the loop carries the sentinel check on every pass.

The classification depends only on the byte value, so I plan to compute it once, at compile time, into a 256-entry table. Each byte maps to one of four kinds: plain, slash, colon or other. The loop becomes a single table load and a switch. I prefer this to tuning the existing predicate. It removes the encode-set call and the comparison chain from every iteration, and it costs nothing at startup. To build the table in a constexpr function, I need an encode-set lookup that can run in a constant expression. That probably means a constexpr form of `EncodeSets`, which still needs a look where the encode sets are defined.

The loop will stop before `queryMark`, and the last segment's `IsDotSegment` check will move after the loop, so the sentinel goes away.

I have to keep behaviour exactly the same. '/' is handled before any plainness test today, and it keeps its own kind. In the new scheme ':' is kept whenever there is a scheme, without checking its encode sets. Old and new agree only if ':' is outside `kPathSet`, and that should be confirmed. '%', '\\' and every byte in the path set, including '?', '#', controls and high bytes, must still fall to the other kind and send the link to the full reading.

Tests should pin down the following:
- a trailing dot segment such as "a/.." or "a/.", which the post-loop check now covers
- an empty path
- a path ending in '/'
- "%2e" segments
- backslashes
- a ':' in a relative link versus in a link that has a scheme
- non-ASCII bytes

Each case should produce the same string as the full resolution, or be declined.